Several source files each carry their own private helper for turning an integer into a UTF-16 decimal string. One is named Decimal taking int, another Decimal taking long long, and the citation code has one called Number. They do the same job in slightly different ways. Replace them with one shared routine so number formatting is consistent and no file keeps a copy.

Right now this file has an anonymous-namespace Decimal(int). It calls std::to_string and widens each char into a std::u16string. GoToProblem uses it for chapter and verse counts in its Korean "까지 있습니다" messages. Another file has the same helper taking long long, because NeighbourChapter passes a target that is checked against INT_MAX. Citation.cpp builds the string char by char in Number. Since the output is plain ASCII digits and a sign, widening is lossless. So one function taking long long covers every caller, and int arguments promote without trouble.

The natural home for it is the encoding header next to Utf8ToUtf16 and Utf16ToUtf8, declared as DecimalUtf16(long long). The comment should note that negatives give a leading "-". In this file I only need to delete the local helper and switch the three call sites. I still need to check that this file already includes the encoding header, as Citation.cpp now must. A unit test should pin down 0, a positive value, -12 giving "-12", and a value above INT_MAX.